When the projector calibration is steeply angled, with the window's horizon close to its edge, the outline of the window drawn on the table lands in the wrong place near that horizon. The visible region has to be traced faithfully, even when it reaches very far.

Today `windowOnTable` clips the window's corners to the part where the projective weight stays above `least`, which is one millionth of the largest corner weight. It then hands the clipped polygon to `toTable.map`. For a perspective transform, `QTransform::map` does not divide by a small w as it stands. It raises w to a near plane of its own. So clipped points whose weight is tiny but still above our `least` are divided by the wrong number and come out pulled toward the origin. That is exactly where the outline matters, near the horizon. The fix I want is to do the perspective division myself, with `weightAt`, for each clipped point. Clipping against `least` already keeps w positive and bounded away from zero.

A different clip threshold that happens to match Qt's internal one would depend on an undocumented detail, so I am not choosing that. The new grid for a sliver rectangle in `ProjectorCalibration::initial` can probably produce strongly stretched transforms, which makes this case likelier to come up. A test should use a calibration whose horizon crosses the window. It should check that every returned point, mapped back through the inverse, lands on the window's boundary or on the clip line.